The restart test proves the service adopts only the processes it started, but it never checks that asking it to watch a user's copy by pid (hvi_addwatch -m) is refused. That refusal should be pinned down, with a clear error and exit code.

Today FindPid, Open and Start each call record_.Load() under recordMutex_, so every poll and every start rereads the file. FindPid also copies the record before the lookup. The service is the only writer, so the copy it holds is already current. I want a LoadRecord helper that reads once, guarded by a recordLoaded_ flag, and runs under the same mutex. FindPid can then pass record_ straight in, because the sink only touches the reported set, not the started entries the lookup reads. In Save I would write beside the file and rename over it, without fsync. The record only has to outlive the service, and after a machine crash it belongs to another boot anyway.

The test should cover the trust decision itself. Inside the existing restart loop, run hvi_addwatch -m with c.usersCopy. Expect exit code 1 and an error containing "(No. 19223) Process <pid> is not". Presumably that message comes from the Open path when IsOwnProcess fails, but that still needs a look.